Importing a ledger with many trades in the same holding gets slower and slower. After every imported trade, that holding's position is rebuilt by replaying all of its trades, so the cost for one holding grows with the square of its trade count. Large imports crawl. During a run of trades such as the deal import stage, I want each touched holding recomputed once, at the end of the run. The stored positions must come out exactly as they do today. The end-of-run pass must also happen when the stage stops early or throws.

Today RecalcProdPosition checks that the product is a traded holding using kTradedHoldingQuery. It then calls RecalcHolding, which goes through GetProdPosition. That function reads every trade of the holding from kTradesQuery, ordered by DEAL_DATE and DEAL_ID, and replays them, and RecalcHolding writes lots, unit price and payment with kPositionUpdate. The import probably calls this once per trade. Each call replays the whole history, so a holding with many trades is replayed again and again. That is the square-cost problem.

My fix is a scope object whose lifetime marks a batch. While it is alive, RecalcProdPosition only notes the holding in a file-local map keyed by PRODID. When the scope finishes, each noted holding is recomputed once. The code suggests an easier option: collect the product ids and replay everything at the end. I don't want that, because the result must match recomputing after each trade. So each note also records the highest DEAL_ID in the deal table at that moment, read with the same max(deal_id) query the deal code uses. The replay then stops at that id. I'll turn GetProdPosition's body into a ReplayPosition helper that takes a lastDealId and appends "AND A.DEAL_ID <= %d" when it is non-negative. GetProdPosition stays public and passes -1 to replay everything, so its callers see no change.

A deferred recomputation can only stand in for the immediate one if the trades never read a position that the recomputation would have written. I'm relying on that property, and I'll state it in the header comment. Since each note overwrites the previous one for that product, the latest skipMarking and the latest cap win. The traded-holding check moves to Finish, so it tests the holding as it stands then. Finish moves the map out and sets active to false before it recomputes anything. That way a failure partway through, or any reentrant call, sees a plain, inactive state and recomputes directly.

The destructor calls Finish and swallows exceptions, so a stop flag or an unwinding exception in ImportDeals still leaves correct positions. Only a killed process leaves them provisional, and the header comment will say so. The constructor resets the global state, so only one instance may live at a time, on the thread that writes the ledger. I'll document that ownership rule rather than support nesting.

Outside this file, the header declares the non-copyable class with its constructor, destructor and Finish. In TImportQv::RunStages I'll declare the deferral next to the existing TSeqNbrDeferral around ImportDeals, and include the products header there. Running the new max(deal_id) query once per noted trade is a cheap lookup. I still need to look at whether an index on deal_id makes it cheap enough for very large imports.

Tests should import many trades in one holding, with and without the deferral, and compare lots, unit price and payment. They should cover a holding that stops qualifying as traded before Finish, which must be skipped. They should check that the last skipMarking flag decides whether MarkTableColInfo runs. They should check that trades with ids above a holding's recorded cap are excluded from its replay, including backdated trades that sort earlier by DEAL_DATE. Finally, an exception thrown inside the scope should still leave the positions recomputed and the state inactive.